The test for a client that floods requests and reads nothing keeps calling the server's flush while the client finally reads. That does not match the compositor, which tries once and then hangs up. The test should read the reason after a single attempt and a hangup, so it shows what clients really see.

Today the test confirms that the server side ends with an Io error and Disconnected state, and that its dispatch reports an error. Then, inside the client's read loop, it calls bound.server.flush() again every round. That keeps pushing queued bytes to the client as it drains the socket. The test can therefore pass only because the server keeps retrying, and the real compositor does not retry. What I want pinned down is this: whatever fit into the client's full socket during the one failed attempt already holds whole messages with the reason at their end, and the client gets there without further help.

So I drop the per-round flush. I replace it with a single ::shutdown(bound.server.fd(), SHUT_WR), asserted to return 0, right after the server-side checks. A half-close rather than closing the fd keeps the server object and its fd usable for the rest of the test, and it gives the client EOF once the buffered bytes are read. The loop itself stays bounded at 1000 rounds and ends on Disconnected. If the reason does not arrive without retries, the send queue probably needs to reserve room for it, and that would be a separate fix.